The simulated KT7 receiver takes an empty channel name from the world config without complaint. It should refuse it the way it refuses other values a key does not take, with the error "channel 1: CHAN_NAME does not take \"\"". The receiver should also stay correct when its id or carrier seed is very large: the starting channel pick and the carrier levels must not overflow and produce nonsense. Some comments also read "slotKHz" where they mean the group's slots. These should be fixed so the custom-group code is easier to follow.

In Apply, a value is rejected only when there is no property for the key or when CSimKt7Schema::Accepts turns the tokens down. An empty name passes that check, probably because the schema treats a text property as having only a maximum length. The too-long case already fails with "CHAN_NAME is longer than 12 characters", but an empty string gets stored as the channel name. A real receiver would not report a blank name, so the simulator should not accept one from config.

I could teach Accepts about minimum lengths. But an empty token is meaningless for any key here, not just CHAN_NAME. The simplest rule that covers every property is to reject when the token list contains an empty QString. I'll add that to the existing condition, so the error uses the same "%1 does not take \"%2\"" message. With one empty token, that reads CHAN_NAME does not take "". One edge needs care. ConfigValue pads short CUSTOM_GROUP_C lists with "0", not with empty strings, so the padding still passes the new check. I still need to confirm that no other path sends empty tokens into Apply on purpose. The FREQUENCY branch returns before this check and stays unaffected.

The arithmetic is the second problem. SetDefaults picks the tuned channel with (id * 2 + channel) % group.channels.size() in int. A large id overflows that, which is undefined and can give a negative index into channels.at. Carriers computes m_nCarrierSeed * 7 + channel * 13 the same way. Widening the first operand to qint64 keeps the products in range for any int input, which is enough here. For the level, I cast the 64-bit remainder back to int inside the expression so CSimCarrier still gets an int. A negative id or seed would still give a negative remainder. I'm not changing that here, and the range of those values probably comes from config validation, which I should check.

The comment edits are wording only. "slotKHz" is the local variable name in SweepOfTag, but the comments about a group listing its first slots, and channels following a group's slots, are about slots in general. Changing them affects no behaviour.

For tests, the receiver's table of bad starting values should gain a row where name is an empty QString. It should expect exactly "channel 1: CHAN_NAME does not take \"\"". That pins both the rejection and the message text. The existing rows, such as a MUTE of MAYBE and the overlong name, should still pass unchanged. A test with a large hardware id or seed would also help, to make sure the default channel and carrier levels stay within the group and within -40 to -60.